Several key handlers each reset the digit count and decimal-point state by hand before a new number is typed. This is repeated code that can drift out of step. Starting a fresh number should happen through one shared reset, and input behaviour should stay exactly the same.

In unitDigit, when a unit amount begins, the code sets EntryIdx to 2, empties Entry[2], and zeroes DigitCount and KanmaState. Inside the Op::Result branch it then zeroes both fields a second time, which is redundant because nothing in between changes them. The same pair of assignments appears in Entry_Init, Ce_Down, Eq_Down, both paths of Enzan_Down, Per_Down and Root_Down. Since the shared CalcState header is already being touched, I'm adding one small inline helper there, placed next to the struct, and pointing every site at it. That makes "start a new number" a single idea. I could add fields to the helper, for example MinusFirst, but Ce_Down and Enzan_Down don't clear it, so it would change behaviour. I'm keeping the helper to exactly the two fields.

In unitDigit I drop the duplicate reset inside the result branch. The branch still clears Entry[0] and forces both signs positive. A test should type digits and a decimal point, press a unit key after a result, and confirm that counting starts fresh as it did before.